A status check of many servers is far slower than its send rate would allow when many of the servers are silent. Each silent server holds one of the few in-flight places through all its tries, so the check sits idle between sends. With 1,000 servers, half of them silent, it takes many times longer than it should. The check should be paced by its send rate alone, even when every server is silent.

At present the default Pacing allows 20 servers waiting for an answer, one send every 5 ms, a 1000 ms wait per try and 3 tries. A silent server keeps its place for about three seconds and uses only three sends in that time. Twenty such servers use a tiny share of the sends the interval permits, so the cap on servers in flight, not the send rate, decides how fast the check goes. The send interval is what protects the line. The in-flight bound only limits how much a check holds at once, so it should be no smaller than wait divided by send interval, which is 200 with the current values. I will raise the default maxInFlight to 200 and rewrite the class comment to say why, with the measured example included.

A larger window means more deadlines in flight, and each one wakes the clock. In pump() I will drop deadlines that belong to tries already over, whether answered or challenged, matching them on phase and serial. While sends are still pending, I will wake only at the next send and deal with expired tries then. A retry could not go out before that send anyway, and a server given up is reported less than one interval late. A benchmark should check 1,000 local servers, half of them silent, with the default pacing. It should pin down the total time and how late the UI thread's events run.